Our receipts do not yet meet the qualified-invoice rules. Every taxable line is taxed at one rate on one combined base. Take-home goods such as shop sweets need the reduced rate. Those lines must be marked ※ with a note saying what the mark means. The totals must show the taxable sum and the tax separately for 10% and 8%, each rounded on its own. The statement must also carry the inn's name, address and telephone, plus its registration number (T and 13 digits) when the inn is registered. Existing databases must pick up the new settings at start without losing bills.

Right now a statement reads each item's printed name, its non-taxable flag and its child flag, and nothing else. ComputeStayTotals takes a single taxRate and adds every taxable line into one base. It floors that product to a whole yen and returns one tax figure. The totals area therefore has one pair of rows: the taxable sum, labelled 課税対象, and 消費税(10%). Nothing on the sheet says who issued it. Under the invoice rules the tax has to be stated and cut once per rate, so a line like sweets taken home has no correct place today.

I am giving each item a reduced flag, read per usage class from a separate rate table. That leaves the existing item table's layout alone and leaves items standard-rate unless someone lists them. Tax is then computed separately on the standard base and the reduced base, each floored, and the two are added. A test should fix the arithmetic. With 20,000 at 10% and 1,080 at 8%, the tax must be 2,000 + 86, because 86.4 is cut down. The reduced part reported on its own must be 86, and the grand total must be 20,000 + 1,080 + 2,086. The same test pins the detail column. The reduced item prints as お土産菓子※, and the totals become four rows: 10% sum, 10% tax, 8% sum, 8% tax. A blank row and ※は軽減税率対象 follow. A statement with only standard-rate lines must keep its old two rows, so inns that sell nothing reduced see no change.

The issuer block goes into the cells the template names: ISSUER_NAME, ISSUER_ADDRESS, ISSUER_TEL and ISSUER_NUMBER. Nothing is hard-coded. Finding those names means opening the template, so the template path lookup that only the workbook filler had becomes shared. That lets the statement code use the same path. If the template cannot be opened, I return no issuer cells rather than failing. The printout step already reports a missing template. Blank texts are skipped. An empty FAX is dropped from the TEL text, and an empty postcode drops the 〒 part. The number row appears only when a registration number is set. In the fixture, REPORT_PATH points at the app folder so the real template resolves, and it is cleared afterwards. The test expects P5 to P7 without a registration row, then P8 "登録番号 T1234567890123" once a row is in the invoice table.

For older databases, the start-up upgrade has to create the invoice table and the rate table when they are missing. The test drops both tables and checks that reading the invoice settings fails. It then runs RunStartupUpgrades and checks that the settings read back with an empty number and a reduced rate of 8. A second run must produce no messages, and the rate table must start empty, so existing items stay standard-rate and old bills keep their totals.

The registration number check should accept only a capital T followed by exactly 13 digits. Empty, missing T, 12 or 14 digits, a stray letter and lowercase t must all be rejected.

Beyond this file, ReadTaxRate probably becomes a pair of rates, and its callers, such as the receipt window's tax label, need updating. An end-to-end print test should look for the issuer, the number, the ※ line, both tax rows and the total in the PDF text.